When the main window is made smaller than the page shown to the right of the tree, that page is squeezed or clipped. Controls and texts at the bottom or right edge become unreachable. This applies to every page and to the start view. The right-hand pane should scroll instead, so any part of a page can still be reached in a small window. The tree and the splitter should keep behaving as they do now. Code and tests that need the page currently shown beside the tree should still have a plain way to get it.

Right now `CreateSplitter` puts a `CZRTProView` straight into slot 1 of `m_pSplitter`. `ShowPage` later swaps that slot for the new page, or for an empty `QWidget` when there is no page, using `replaceWidget`, and schedules the old one with `deleteLater`. The page is a direct child of the splitter. When the pane is narrower or shorter than the page's layout needs, nothing scrolls and the content is simply cut off.

My fix is to wrap whatever goes into slot 1 in a frameless `QScrollArea` with `setWidgetResizable(true)`. The page still fills the pane when there is room and only scrolls once the pane gets smaller than its minimum size. I put this in one static helper, `Scrolled`, and call it in both places that fill the slot, so the start view and every page get the same treatment. I could instead add a scroll area inside each form, but that touches every page class and is easy to forget for new ones, so wrapping at the frame is simpler. The old-widget handling keeps working unchanged: `replaceWidget` now returns the old scroll area, and `deleteLater` on it also deletes the page inside it. That still happens later, so a page that sent the signal leading here survives until control returns to the event loop.

Once the page sits inside a scroll area, `m_pSplitter->widget(1)` no longer returns the page. `FocusNextPane` relies on it to focus the page and find the first child in its focus chain. If it got the scroll area instead, the `isAncestorOf` check would probably still pass, but focus would land on the area, not the page. So I add a public `RightPane()` that unwraps the scroll area and returns its widget, or null when slot 1 holds no scroll area, and `FocusNextPane` uses it. Other callers of `Splitter()->widget(1)` in the project probably need the same switch and still need a look.

The app tests that check the start view and `CurrentPage()` against `Splitter()->widget(1)` switch to `RightPane()`. They then pin down that the right pane unwraps to the `CZRTProView` at startup and to the current page after each tree selection.